When a component is assigned on its own, without its children, the copy still builds the serializer's whole item tree, with its records and kept attribute values, and then reads that tree back. For a lone component this intermediate structure is wasted work, and Assign is called often. The single-component copy should read each attribute straight into the target as the source writes it. The result must be exactly what saving and loading would give: the same values, the same errors and the same handling of odd text.

Today CopyFrom treats every non-report component the same way. It calls SaveTo into a TfrxXMLItem together with a TfrxAttributeStore. It fixes lone surrogates in both the item and the kept texts. Then it calls LoadFrom on that item. When saveChildren is false that tree holds a single element, so all of it is scaffolding. I plan to add a one-pass route, CopyAttributesFrom. It sets up a writer the way SaveTo would for the source (nested properties, the report as owner, default values serialized, IgnoreName for an original objects-container component). It sets up a reader the way LoadFrom would for this component. Then it hands both to a serializer entry point, CopyRootComponent, which reads each attribute into the target as ObjToXMLAt produces it. The report-level reader slot must be set for the read and cleared afterwards, and the custom-data hook is set on the reader. A scope guard does the clearing, so an exception cannot leave the report pointing at a dead local serializer. Errors the reader collects go into the report's error list.

I keep the item route as the fallback instead of replacing it. Some cases need the text form to stay faithful. An escaped value containing a quote reads differently through the item. Nested properties and unregistered classes also need it. CopyRootComponent returns false in those cases, and CopyFrom then goes through the item, which assigns every attribute again, so a partial copy does no harm. I also refuse up front in two cases. One is when this component is the source or one of its ancestors, because Clear would destroy the source. The other is when either side has FAncestorOnlyStream set. Lone surrogates are turned into U+FFFD in the copy, as the UTF-8 stored form would do.

Tests should compare Assign against a real save and load object by object. That means the same attribute text, the same objects read back and the same errors. They should include a memo with formats, which has to fall back to the item.